When a new communicator takes over a substitutable account through this receiver, the subscriber table should reflect that straight away. The newcomer's MAC should be known at once. The MAC it replaced should be unknown at once, and an alarm from the replaced unit should not be acknowledged. Nothing should wait for the table's next periodic read. The same goes for any row this receiver changes: its own writes must never be answered from an out-of-date row.

Today every write in the data layer (register, re-register, update by MAC, status update) is followed by a synchronous RefreshSubscriberTable. I want a cheaper per-row path instead. `SubscriberSync::Changed` will hold the row for that MAC so that `Find` answers `kStale` for it, which probably sends lookups to the database. The hold lasts until a read begun after the change completes, and the thread is woken at once instead of sleeping the full period. A read that started before the change must not lift the hold, because its answer may predate the write.

The catch is substitution. Here `ReRegisterSubscriber` saves the account under a different MAC, and the old MAC's row disappears. Holding only the new MAC would leave the old MAC answered from the table, so the replaced unit would still be served. So before saving, I check with `RowOf` whether the MAC already owns `subscriberId`. Only then do I take the per-row path; otherwise I read the table whole.

The test sets the period to 1h and freezes the clock, so only our own writes can move the table. It makes the holder known with status 3 and refreshes. The newcomer then registers on the holder's account, and reply byte 13 is 0. After that, the holder's lookup must give -1 and the newcomer's 1. The holder's alarm under its own cipher must not get a 16-byte acknowledgement.